The batch option parser turns `--geometry` and `--mode` into bare 16-bit integers: 1–3 for geometry and 1, 2, 3 or a `YearMode` constant for the mode. Those numbers travel into case evaluation and the wizard with nothing tying them to their meaning, so a wrong value or a mix-up between the two goes unnoticed. The parsed choices should carry named, typed values that the compiler can check. The words users type stay exactly as they are.

Today `ParseGeometry` maps "1", "2" and "3" to the integers 1–3 through `ParseOptionWord<std::int16_t>`. `ParseMode` maps "beam", "diffuse" and "matrix" to 1–3 and "year" to `YearMode`. `ParseBatchOptions` later compares `o.sourceMode == YearMode` to reject `--json` and related options in year mode. Nothing stops a geometry number from landing in a mode field. The same magic numbers also show up in the wizard's button ids and in the tests.

I'll have the parser return the `Geometry` and `SourceMode` enums, and instantiate `ParseOptionWord` on them instead of on `std::int16_t`. The year check becomes `SourceMode::Year`. I'll keep the option words and the rest of the year-mode validation as they are, so nothing changes at the command line.

The `BatchOptions` fields `geometry` and `sourceMode` need their types changed, and `YearMode` probably goes away. Code that still needs the old integer, such as the geometry-based sky evaluation or the button-group ids, should cast explicitly. The wizard's `GeomMode` will hold a `Geometry`, and it will need a separate name for the chosen mode so it doesn't clash with the `SourceMode` type.

Tests should cover two things. Each word has to parse to the right enumerator. A case built from the options must still produce results bit-for-bit identical to direct evaluation, for every geometry and every source mode.